A computer player's turn is slow because it keeps asking the same map-region questions, such as whether a target can be reached over land or where the nearest unexplored cell is, and each question is answered with a fresh flood fill. Repeated answers within one turn should be cheap. They must stay exactly the same as before.

Right now the AI turn driver resets its counters in StartAiTurn, builds root goals, and in EndAiTurnCleanup destroys goals and releases node trees. Nothing there tells the map-region code that a turn is underway, so IsUnreachableOverLand and FindUnexploredCell have to refill the map on every call. The region code is getting a memo that lasts for one turn, which the caller switches on with BeginRegionMemo and off with EndRegionMemo. The memo already discards itself whenever cell passage changes, so the driver only has to mark where the turn begins and ends. I open it in StartAiTurn before CreateRootGoals, because planning starts issuing queries right away. I close it in EndAiTurnCleanup after the trees are released.

I am scoping the memo to the turn and not leaving it on all the time. Between turns the map and what a seat has seen can change in ways the memo does not follow, and letting the memo hold its state for a whole AI turn depends on seen cells only growing during that turn. One edge case is a reset in the middle of a turn. ResetGameModel also has to call EndRegionMemo so a memo cannot outlive the game it was built from. Tests should check that every query gives the same answer as the plain fill with the memo on, including after a hostile flag is cleared during the turn.